On the 8-channel chart form, typing a level value that no cell can hold, such as 70 in a Tolvan level box, gives no visible warning. The technician should see the library's message, for example "Overflow", in a dialog. The box should then show the cell's current value again, and later writes should still send that value.

Today editDone calls FormRead inside a try, and on a VbError it only stores e.text() in StatusText before FormUpdate(false) refreshes the boxes. The technician never sees why the typed value vanished. unitLabelClicked has its own copy of the same try and catch, and it returns early on failure. I will move both into one helper, readControls, that shows the error through Dialogs::current().messageBox with the application name as the title and returns false. editDone keeps calling FormUpdate afterwards, which puts the cell's value back in the box. The unit-label path still stops before opening the popup. The declaration goes in the header.

The test types "70" into txbTolvanLevel 0. It expects exactly one prompt, "Overflow", and the box text back at "0.8". It then clears the dialogs, runs ActionSensorWrite, and checks that eaRegPar0_5 still holds 800, so the refused value never reaches the unit.